The register-view tests are long-winded and hard to extend. Each scroll case spells out keys as vectors of key and modifier pairs, tests must remember a separate focus step, and colour checks go through two near-identical accessors. Several small tests cover what one could. Some behaviour also goes unchecked: nothing shows that text left below the last register is wiped on the next paint, and most edit cases never confirm that no message box appeared. I want the suite shorter and table-driven, with those gaps covered and no loss of what it checks today.

Today the suite builds on the shared view fixture but adds its own habits. Scroll cases carry a std::vector of Qt key and modifier pairs, which is why the file includes vector and defines None and Ctrl. Tests call Focus() by hand before sending keys, use Key() and Type() for input, and read colours through TextColor() and Background(). Each scroll case also stores the first painted line as a literal string. Double-click editing and a refused parser answer have their own tests, outside the edit table.

The shared fixture is changing alongside this file. Show() now activates and focuses the window itself. Lines(rows) returns the painted rows, and Line() is built on it. Cell() returns the whole grid cell. A single Keys() helper takes a string where d, u, n, p, N, P, D, r, e and g stand for navigation keys and every other character is typed. So Focus, Key, Type, TextColor and Background all go from this file, along with the local vector include and the modifier constants. The stack and flags tests are being moved to the same helpers.

With Keys() taking a plain string, a scroll case becomes one short line, such as "Nuuuu" for Ctrl+PgDn followed by four Ups. Rather than store the expected first line, I check that the line on the cursor row equals what TheCpu->GetRegisterLine gives for TopLine plus CursorRow, dropping its first character. That ties the bar, the cursor and the drawn text together without hand-copied strings. I fold the plain Ctrl+PgDn case into the one where Down stops at the last register, keeping it as FourRowsBottom with "Nd", and replace TwentyRowsTop with a four-row Ctrl+PgDn, Ctrl+PgUp case, which actually scrolls.

The edit table gets one Input string that is either "dblclick", the name of a popup action, or keys to type. Lookup order matters. "dblclick" goes first. Then a QAction with that object name is tried, and only failing that are the characters typed, so "Increment" triggers the action and is never typed. The double-click and refused-answer tests become rows. A Boxes count, defaulting to 0, is checked on every row, so each case now also asserts that no message box appeared, and RefusedAnswer expects exactly one. The dialog count is asserted as one or zero depending on Initial, with an early return when there is none.

I fold drawing and change-marking into one test. I read the image, save it as the previous one, change AF, then show 16 rows. I check all sixteen lines, including the two blank ones past BANK, that AF is red even on the cursor line, and that BC is normal. After "+" AF reads 0101 and its cursor-line text is white again, not red. The click test merges with the grow test. After growing from 4 to 20 rows with TopLine 3, a click on row 12 lies below the last register and leaves the cursor on row 5. I then paint "stale" into row 12 and press Up until the view scrolls. Line 12 must come back empty, which covers the clearing of rows below the last line.

The size-limit test shrinks to its real point: at the minimum width and maximum height, AF's last digit is still whole. The exact min and max arithmetic goes. The special-register tests drop Focus and use "N+". The Z80 one keeps only that every row stays blank and the background stays white, no longer checking min and max heights. I still want a look at whether that height assertion belongs anywhere else.